Every voice renders on every sample, free voices included, so with many voices the synthesiser spends most of its time on voices that are silent. The synth needs to render all voices together and skip work that free voices provably do not need. Output must stay bit-for-bit identical to the current per-voice rendering, and a switch is needed to compare the two paths. The per-voice filter stage currently sits on a general-purpose library filter that is tied to a channel and a block size. That makes it hard to drive one sample at a time from a shared renderer.

VoiceFilters currently wraps two juce::dsp::StateVariableTPTFilter instances. prepare takes a sample rate and a maximum block size so it can build a one-channel ProcessSpec, and processSample passes channel 0 on each call. Inside processSample the pan smoothers advance inline: while panRamping is set they update rightShare from the smoothers and then check whether either is still smoothing. setSettings applies everything every block, even when nothing has changed.

I want a bank renderer that walks all voices side by side and skips work for free voices. To do that it must reach into VoiceFilters and step pans on its own, and it must be able to tell cheaply whether any pan is still moving. So I move the pan step into advancePans, add isAnyPanRamping, and make VoiceBank a friend. I make the same friend declaration on SynthVoice and on the noise and oscillator classes. For the filters, a small StateVariableFilter of our own, with a single-channel processSample(x) and prepare(sampleRate), is easier than keeping the JUCE type. It has no channel index and no block-size coupling, and the voice will render any range length. prepare therefore drops maximumBlockSize. SynthVoice::prepare keeps the parameter but ignores it, and the test helpers call prepare with just the rate. The shape mapping in filterShapeFor moves to the new Type enum, with lowpass still the default.

setSettings gains an early return when the incoming settings match the stored ones. This avoids re-deriving pan targets, shapes and shares every block, which matters once many voices each receive the same settings. The catch is the first call: settings starts from the constructor defaults, so an equal first block must still apply. hasBlockSettings guards against that. The check also depends on FilterSettings having operator==, which I still need to confirm.

For tests, the bank must match the plain per-voice path exactly, so I want the CustomSynth enable switch to render the same MIDI both ways and compare buffers bit for bit. SynthRig should take a voice count for this. The glide floor moves out of the rig, so tiny glide values reach the voices unchanged. The existing cutoff-clamp test, where preparing at a lower rate clamps the cutoff already set, must still pass. Ideally a test also shows that repeated identical settings do not disturb an in-progress pan ramp.